Copying sensitive text, such as the patient's letter, stamps the clipboard data with platform-specific formats. This happens inline, inside preprocessor branches in copy_sensitive_text. The aim is to keep this copy function free of platform conditionals. The Windows clipboard history and cloud sync, and Klipper and the other Linux clipboard managers, must still not keep the text.

Right now copy_sensitive_text builds a QMimeData with the text and then branches on _WIN32. On Windows it sets a DWORD zero under three x-qt-windows-mime formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Otherwise it sets CLIPBOARD_SECRET_HINT to "secret". The rest of the project is moving such platform branches into per-platform source files (time, line ends, file stamps, window activation), and this file should follow.

I'll declare a small function in the header, mark_clipboard_secret(QMimeData&), with a forward declaration of QMimeData. It will have one definition in a posix source and one in a win source, and each keeps exactly the formats and values it has today. copy_sensitive_text then calls it before handing the data to the clipboard. The behaviour must not change. A test could check that the marked data carries the hint format with "secret" on Linux, and the three zero-valued formats on Windows. The build files probably need the two new sources listed per platform, and that still needs a look.